When an installer names an output, its channel button in the main window shows only the number followed by a name that is cut short to fit ("3 Door woofer L"). Long names end up unreadable, and the usual "CH3" label is replaced by a bare number. The button should keep its "CH3" label, and the full name should appear on its own line beneath it, cut only where the strip runs out of width. The tooltip should still give the full name.

Today `Links::ShowLinkPairs` puts everything on the `ch_enable_%d` button. When a name is set, the text becomes `label.substr(2) + " " + name`, so the "CH" prefix is dropped and the button cuts the name off with an ellipsis. The tooltip already holds the whole "CH3 · Door woofer L". The real limit is that one button row is too narrow for both the number and the name. Shortening names further or shrinking the font would just trade one kind of unreadability for another.

So each output strip gets a second row: a label control per output, `ch_name_%d`, placed in the skin's main layout below the button. The button always shows the plain link label ("CH3" or "CH1/2"). The name row gets the name, or an empty string, and its tooltip is the combined "CH · name" text only when a name exists. The new row needs vertical room, so the main window grows to 1230×666. In the skin test I add the new labels to the catalogue, update the expected size, and update the check that every control stays inside the 1230×666 frame.

The tests should pin down several things. The button reads "CH3" with and without a name. The name row shows the whole name, Chinese names included. The longest name the amplifier keeps is cut with an ellipsis but still shows a good number of characters. The name row's tooltip holds the full name. Clearing the name empties the row. The name row stays while the cable is unplugged.